A second start hands its file to the already running program, but the hand-over is fragile. File names travel as UTF-8 text, so a name whose bytes are not valid UTF-8 arrives altered. The second start only learns "taken" or "not taken". If the first program is alive but not answering, the second start carries on and becomes a second program that meets databases already in use. Replies also depend on the first program's event loop being free. The hand-over should keep file names exactly as the system has them. When the running program does not respond, the user should get a clear message rather than a second copy.

Today SingleInstance wraps a QLocalServer. It listens on a socket in the runtime folder, or on a hashed name when that folder is missing. A later start connects with QLocalSocket, writes the file name as one UTF-8 line, and waits for "ok\n". Serving runs through newConnection and readyRead on the main thread's event loop. Any message over 64 KiB is aborted. If listen fails with AddressInUseError, removeServer clears the stale socket and listen is tried again. The static handOver returns a bool, so the caller sees every failure alike: no program, a stale socket, or a live program that never answered.

That bool is the main gap. When a program exists but is stuck, handOver returns false. The caller then listens and starts up itself, which puts two programs on the same databases. The file name path is lossy too. QString::fromUtf8 and toUtf8 do not round-trip arbitrary bytes, so some file names on disk reach the running program changed. Because acknowledging needs the event loop, a modal dialog or long work in the first program delays the answer until the second start times out. That costs time and also misreads a busy program as no program.

I will move the transport into a system-level hand-over module. It gives me a channel name from os::handOverEndpoint, a client os::handOver that returns an outcome with four cases (Taken, Busy, NoProgram, NotOurs), and a server, os::HandOverServer. The file name crosses as raw bytes via fileNameToBytes and fileNameFromBytes from shared/filenames.h. SingleInstance becomes a thin Qt adapter: it takes an endpoint string instead of computing a server name, and its handOver just forwards the outcome. I could have kept QLocalServer and widened the bool. But that still leaves the UTF-8 framing and the dependence on the event loop, and it cannot tell a channel that is not ours.

For serving, a std::jthread loops on server.serve(kServeSlice), with the slice at 100 ms, until a stop is requested. Each message is posted back to the object with a queued invokeMethod that emits requested. Requests can then be taken while the main thread is busy, and the signal still arrives on the GUI thread. Shutdown needs care. The thread borrows a reference to the server, so m_serving is declared after m_server. I also reset m_serving explicitly in the destructor, so the thread is joined before the rest of the object starts to go. Because `this` is the context of the queued call, anything already posted but not yet delivered is dropped once the object is gone. The slice limits how long ending the program waits for the join.

Callers change as well. The startup code asks for the endpoint first. Without one it runs on its own and hands nothing over. On Busy it warns that Kelvane is already running but not responding, and returns 1 rather than starting. NoProgram and NotOurs fall through to listen. Replacing a socket nobody listens on probably now lives inside HandOverServer::listen, and that needs a look. QtPrompts has to be created before the hand-over so the warning can be shown.

Tests should pin down four things. A second start hands over several file names, including ones that are not valid UTF-8, and the running side receives the same bytes; I will make that data-driven. With no listener, nothing is taken. After a SingleInstance is destroyed, Qt receives no requested signal even if a request was in flight. The stale-socket test goes away, since that behaviour belongs to the os layer's own tests.